Menu entries whose caption or link contains a backslash or a double quote break the generated menu script. A trailing backslash or an embedded quote can end the JavaScript string literal early, which leaves the menu script broken in the browser. Captions and URLs with these characters should come out as valid script strings that keep their text intact, so that Windows-style paths and quoted titles work.

The menu script generator writes each main item as a y_menrecord call with the caption and URL in double-quoted string literals. When the text goes into those literals unescaped, a caption ending in a backslash (like "Pfad C:\") escapes the closing quote, and an embedded quote closes the string early. The fix belongs where those literals are built. For the URL I escape backslashes before quotes, so "sub\seite.htm" becomes sub\\seite.htm and a"b becomes a\"b. If I did quotes first, the new backslashes would be doubled again. For the caption, the expected output turns quotes into the HTML entity &#34; while backslashes are still doubled. That is probably because the caption is later inserted as markup, so an entity reads more cleanly there than an escaped quote. I still need to check which existing caption-encoding helper applies and whether other writers share it.

The test adds two items to MainMenu and checks the exact output lines 10 and 11 from MenuScriptWriter. It relies on the fixed header length, so it first asserts that there are at least 12 lines. One item covers a trailing backslash in the caption plus a backslash in the URL. The other covers quotes in both the caption and the URL.